When vantrel is called from a script or an editor, it always prints progress, counts and notes. It also waits for Enter before it quits. There should be a way to ask it to print only an error's message and hint, and to rely on the exit code. Separately, a --picture file name that does not end in .svg should be refused. Today a slip like out.ldr writes SVG where LDraw is expected.

The option table has no quiet switch, and CommandLine has no field for one. The console prints everything through one Print call. I'll add a row with short name -q and long name --quiet that sets command.quiet. The console itself gets a quiet mode plus a separate PrintError that always prints. That keeps callers from having to check a flag at every message. RunTool turns quiet on only when the command line read cleanly. A usage error then still prints its full usage text, and error messages go through PrintError. PauseBeforeExit returns at once on a quiet console, so it neither prints nor blocks.

For the picture, ReadCommandLine checks that picture_path ends in ".svg", ignoring case, with a small ASCII fold rather than anything locale-dependent. A name shorter than the suffix fails. ".svg" alone passes, while "outsvg" and "out.svg.ldr" fail. The --inline check keeps precedence, since the new test is an else-if. Existing tests that used a bare picture name need .svg names. That covers the dash-leading case and the option-table test's value for file arguments. Tests should pin down these cases, capitals, -q before paths and --quiet after them, plus a quiet run that prints nothing, one that prints only the file error, and one that prints the usage error.